When one download file records an animal's death and then has more readings of the same tag later in the file, such as a vaccine or a weight, those later readings are still matched as if the animal were alive. The death written during the apply is not taken into account for the rest of the file, whether or not the number is freed. A death recorded with only a day and no hour should not block that day's readings for a calf given the freed number that day. Readings near a tag batch boundary need clear, pinned behaviour. Wrong matches put data on dead animals.

The readings cache decides which animal a tag belongs to at a moment. It does this from each candidate's entry date and its exit, and `MomentoDaSaida` gives the exit as the latest death, exit or move record. That exit is read once and kept. So when the apply itself writes a death partway through a file, nothing tells the cache. A vaccine card and a weight read an hour later still resolve to the same live-looking holder and get applied. I want the death's moment pushed into the cache at the point the apply writes it. That moment is the reading's date and hour. A new `registrarSaida(tag, animal, data, hora)` is called right after the death is accepted, so the next reading of that number is refused with a notice.

I could instead make the cache forget the tag, as `esquecer` already does for re-tags, and re-read the holders. That costs a query per death. It also fails when the number is freed, because the freed code no longer matches the tag. Recording the exit directly covers both cases, and it keeps the refusal on the animal the earlier readings were found to be. To make that work, the cache needs to remember which animals this download already matched.

The second gap is a death with only a day and no hour. The whole day then counts as after the exit, so a calf given the freed number on that same day loses its morning readings to a refusal meant for the old holder. I am letting `MomentoDaSaida` report, through an optional `semHora` out-parameter, when the moment is a whole day, and storing that on the candidate as `saidaSemHora`. A whole-day exit should then give way to a holder who entered that day. A test sets up a freed holder with a `(A)` code and an hourless death record on the day, plus a new animal with the number entering the same day. It expects the 10:00 weight of 80 to go to that number, with no notice.

The tests also need to run with and without freeing the number. I am adding a `liberar` field to the case, defaulting to false. It feeds `op.liberarNumero` in the file apply and the extra argument of `AplicarRevisaoSemPerguntas` in the review path. The death-then-readings case runs both ways and expects the same outcome each time: one death, nothing else written, and a notice.

The tag batch cases pin down how a card kept in 15 digits differs from one kept in 10 hexadecimal digits. A 15-digit death card of the batch must not swallow the cow's and calf's weights, so both are written. When the card is kept as `03D600075B`, a calf reading that may be that card is not guessed; only the cow's weight is written, with a notice. In the third batch case, the hex card applies to the batch's last number (982000123469823), not the next batch's first: the weight read on `ProximoLote` is written, and the hex card is still taken as a death. A small helper inserts an hourless death record for the setup.

The benchmark can then stop tolerating a 1% shortfall and demand exactly two weighings per reading. Its animal picker must change with it: it should choose live animals whose number is their own, not freed, dead, gone or shared. Otherwise the stricter exit handling would refuse some of its readings legitimately.